The erase record gets the machine name through the ANSI call, so names outside the active code page come out garbled. The user comes straight from getenv("USERNAME"), which the simulator cannot serve or script. Both should reach the record as UTF-8, and both should be controllable from the simulator's host file.

Right now the header declares computer_name but not account_name. Its Win32 side calls GetComputerNameA straight into the caller's buffer, so a name with characters outside the ANSI code page is converted lossily. The record code reads USERNAME with getenv. That bypasses the platform layer, so the simulator has no way to set it or leave it unset, and the Wine fake harness cannot record the call. I'll document both functions together in the header. Each writes UTF-8 into `buffer` of `size` bytes with a terminating zero, returns the length in bytes, and returns 0 when the name is unknown or doesn't fit.

A new `account_name` sits beside `computer_name` rather than the record going on calling getenv, so every host fact goes through one seam. On Win32 both functions read into a fixed wide buffer, GetComputerNameW for one and GetEnvironmentVariableW for the other. A name at or over that buffer's length counts as unknown. The wide text is then converted with WideCharToMultiByte, which fails outright when the result doesn't fit, so no truncated name comes back. In the simulator, HostConfig gains `has_account` and `account`, and both functions go through the same whole-or-nothing copy. Tests should cover multibyte names, a buffer one byte too small, an unset variable, and that USERNAME is the variable requested.